If a start-up box is showing, such as the one for a missing recorder library, the detector ignores a quit. Its frame's final close and SIGTERM both wait until someone clicks OK, and the app then carries on into its message loop anyway. A quit during start-up should dismiss the box and end the start-up cleanly.

Today InitInstance hides m_pMainWnd and sets onClosedForGood to a lambda that only calls QCoreApplication::quit(). It then returns true unconditionally. If the final close arrives while a start-up box is open, that box's local loop is the only one running. quit() does not end that loop, so the box stays open. Once it is dismissed, InitInstance reports success and main enters the message loop, even though a quit was already asked for.

I'll have the lambda capture this and set a new m_bClosedForGood member. It will close QApplication::activeModalWidget() if there is one, as if OK had been pressed, and then still call quit(). InitInstance will return !m_bClosedForGood, so start-up ends without a loop. In main, a temporary QSocketNotifier on the term pipe does the same box dismissal for SIGTERM during start-up. The signal stays in the pipe, so the normal quit still follows. Tests should cover three cases: a close while a box is open dismisses it and makes InitInstance return false; a close with no box still quits; and SIGTERM during a box ends the process.